The spot diagram, the MTF and the finite-object spot all trace their ray grids over one pupil diameter: the effective beam diameter, or the diameter of surface 1 while no beam diameter is set. That rule is private to the spot code. The new diffraction analysis (wavefront, PSF, diffraction MTF) has to sample the same pupil. Without access to the rule it would have to copy it, and the two copies could drift apart. The rule should be available to the rest of the analysis code under a clear name. The spot, MTF and finite-spot results must stay exactly as they are.

Right now a helper called `PupilDiameter` sits among the range-check helpers near the top of the file. It returns `sys.BeamDiameter` when that is nonzero and otherwise `sys.Surface(1).Diameter`. `ComputeSpots`, `ComputeMtf` and `ComputeFiniteSpot` each pass its result straight into a `GridTracer`. It is probably file-local, and nothing outside this file can reach it. The diffraction work needs the same diameter for its pupil sampling, so the rule has to be exported instead of duplicated.

Exporting it under the name `PupilDiameter` seems like a mistake to me. The system already carries pupil notions such as `EntrancePupilPos`, and a header function with that generic name would read as the entrance pupil's diameter. What this function really gives is the diameter the ray grids cover on the launch plane, with surface 1 as the fallback. So I'll call it `GridPupilDiameter`. I'll declare it in the header right beside `SpotGridPoint`, because that function takes exactly this diameter. The header comment should say what it is and when the fallback applies. I'll also move the definition down next to `SpotGridPoint`, so the two grid-geometry pieces sit together and the function leaves the block of local checks. I have to make sure the new definition lies outside any unnamed namespace or static scope there. Otherwise the header declaration won't link.

The body stays the same, including the exact test against zero on `BeamDiameter`. The only other edits are the three call sites, which switch to the new name, and each `GridTracer` construction keeps its other arguments as they are. I still need to check whether any other file refers to the old name, and whether that file would now collide with or miss it.

For tests, the existing spot and MTF tests should pass unchanged, and that is the evidence nothing moved. The new diffraction tests build a paraboloid with surface 1's diameter set and, probably, no beam diameter, so they exercise the fallback branch. It would be worth pinning both branches directly. With `BeamDiameter` zero, the function should return surface 1's diameter. With `BeamDiameter` set, it should return that value, even when surface 1's diameter differs.